A script run by the settings simulator has no way to capture the screen partway through. A picture is only drawn at the end with --png. That picture shows the top page and its alert, but not the photo picker when it is presented. Script authors want a `snapshot` step that draws the screen as it stands at that line into a file. The step should leave any open alert alone, and it should work while the picker covers the page. It should also record what was drawn: the page, an alert or the picker, along with the title, the pixel size and the picker's items. Tests can then check what the user would have seen at each step.

Today `drawPicture(machine, png)` builds a `Pane` inline. It finds the top controller through `preferences::topController` and takes the title and back-button title from `pagePath()`. For the alert, it checks only the `presentedViewController` of that top page. Then it calls `writePanePicture` with the machine's screen. Nothing else can draw, and it runs only once, after the script ends. In `run`, every command calls `closeAlert()` first. In `perform`, any action checked after Cancel is refused while a picker is presented ("the picker covers the pane: pick or cancel first"). A snapshot step written the obvious way would therefore close the alert it is meant to capture, and could never capture the picker.

I'll split the screen description out into `onScreen`, which fills in a `shows` string. It walks `preferences::navigationStack` instead of `pagePath()`. The root page takes its title from `setup_.title`, and every other page from `preferences::pageTitle`. The back title stays as before: the title of the page below, or UIKit's "Back" when that title is empty. For anything presented, I scan the stack from the top down and stop at the first page with a `presentedViewController`. The modal may sit on a lower controller, not only the top one, so checking just the top is not enough. If `uikit::describeAlert` reads it, that is the alert. If it is a `UIImagePickerController`, `pickerSheet` describes it. `shows` becomes "page", "alert" or "picker". Anything else presented stops the scan and leaves "page", which is probably acceptable for now.

On top of that, `drawScreen(png, announce, problem)` draws through `writePanePicture`. It now passes the appearance and asks for the pixel size. With `announce` set, it records a "snapshot" journal entry with file, shows, title, width and height. When the picker is up, the entry also lists its items: each has a name, and videos also carry a duration. A video whose length could not be read gets a null duration rather than no key, so readers can tell a video from a picture. `drawPicture` reuses `drawScreen` without announcing. It loses its machine parameter because `SessionSetup` now carries `machine` and `appearance`, so callers of `drawPicture` need updating.

The Snapshot action has two ordering requirements. First, `run` must skip `closeAlert()` when the action is a Snapshot, because a snapshot is not a user action. Second, in `perform` the Snapshot branch must come before the picker check, next to Cancel, so a snapshot works while the picker is presented. A separate entry point or a side channel would be the other option, but a script action keeps the per-line bookkeeping. The comment in `run` says that later platform output belongs to this line, and going through `run` gives FILE:LINE messages for free.

A few edge cases need care. `stack.back()` assumes the navigation stack is never empty, which should hold while the controller is alive. `device::screenOfMachine` is dereferenced without a check, as before, so the machine value in the setup must be one the device tables know. A failed write returns false with the problem from `writePanePicture`, and in that case nothing is recorded.

Tests should cover four things. A snapshot taken while an alert is up shows "alert", and the alert is still there for the next command. A snapshot with the picker presented succeeds where other actions are refused, reports "picker", and lists the items in order, with durations only on videos. On a pushed page, the back title equals the page below, or "Back" when that page is untitled. The recorded width and height match the PNG, and `--png` output for a plain page is unchanged.